The rule for which file a save actually writes (a TIFF document goes to the ".tif" form of the target, while a PDF or a raw TIFF copy goes to the target path itself) is currently re-derived in several places: the saver, the scan job's existence check and status text, and the command-line save command. If one copy drifts, the "already exists" check or the shown file name no longer matches the file that is written. The saver should own this rule once, and every caller should use it.

Today SaveDocument builds result.Path by replacing the extension with ".tif" only when format is TDocumentFormat::Tiff, and SavePages repeats the same test inline as options.SaveAsTif && !options.Raw for the empty-list error. TScanJob has its own private WrittenPath that checks settings_.SaveAsTif && !settings_.RawTif, and RunSaveCommand checks parsed.tiff && !parsed.raw. These all agree for now, but they are four separate copies of one decision. The scan job and the CLI use theirs to refuse a taken name before anything is read, so they must match the saver exactly. I want a single free function, WrittenDocumentPath(targetPath, saveAsTif, raw), declared next to SavePages in the saver header and documented there. I am not simply making TScanJob::WrittenPath public, because the CLI and the saver have no job to hand.

Every call site has to map onto the same outcome. SaveDocument passes format != Pdf and format == RawTiff, so a raw copy keeps its path. The CLI passes tiff || raw together with raw. Because raw alone already leaves the path unchanged, this gives the same answer as before even when raw is given without tiff. TScanJob loses WrittenPath and its header declaration. The CLI file includes the saver header and probably no longer needs the client routines include that supplied ReplaceFileExt, though that still needs a check. A test should pin the three cases: PDF unchanged, TIFF gets ".tif", raw unchanged. It should also check that the empty-list error reports the same path.